The info command cannot describe WFDB (PhysioNet) recordings today. It only recognises EDF files, the other foreign formats and native record files. Users should be able to run info on a WFDB record and get its header summary, in both text and JSON, as they already can for EDF.

Right now runInfo tries EDF first via isEdfPath, then the foreign formats via isForeignPath, and otherwise falls through to reading a native RecordFileHeader. A WFDB path matches none of the format checks, so it goes down the native path. There it probably fails or prints nonsense. The fix is to put a WFDB check at the top of the same chain, using isWfdbPath from the interchange WFDB header. It hands off to a dedicated runWfdbInfo(file, json), in the same way the EDF and foreign handlers are split into their own CLI modules.

I put the check first so that a WFDB header file cannot be caught by a broader foreign-format test. I still need to confirm that isForeignPath does not also claim WFDB extensions. The dump command and the shared input opener get the same early branch so that the commands stay in step. A test should run info on a small WFDB record in both text and JSON mode. It should also confirm that EDF and native files are still routed as before.